The search window shows one page of results at a time, in the site's order. There is no way to narrow those results by words in the title, by net disk or by share state, and no way to sort them. Users want a filter bar, opened with Ctrl+F or from the result menu's 筛选… item, that works across every row loaded so far. It should list how many rows each net disk has, sum up what is shown and offer 加载更多页 to pull in further pages. Closing it should bring the normal page view back, and the filter and sort should be remembered between runs.

Today the window has a single result list. SetFilterBarHeight only makes room: if some child widget named "filterBar" exists it is placed above the list, and the list keeps its bottom edge and gives up that height. Nothing builds such a widget, so the room stays empty. The context menu's actions take the menu row as an index into results_. They guard it with RowCount, and 打开分享链接 calls results_->Open(row) directly. All of this assumes one list whose rows are the current page.

Filtering only the visible page would be of little use. The point is to search across everything loaded, so I want a second list, loadedList_, with its own view proxy and RowNote, whose rows are the ids of every loaded row. The bar sits between the search row and the lists. Both lists give up the bar's height, and closing the bar restores the page view as it was. I could filter results_ in place, but then closing the bar would have to rebuild the page, and paging and filtering would fight over one model. I am keeping FilterBar as a widget that only holds and reports choices: words with -word exclusions, a net disk and a state, plus signals for changes, more pages and Esc. The window applies the filter itself, so the bar stays testable on its own. I am also rewording SetFilterBarHeight's comment, since the bar is now a real member rather than a child found by name.

Because a menu row can now belong to either list, I am treating menuRow_ as a row id. The guard asks session_.Row(menuRow_) for a row, and opening a link goes through ListRowOf, which returns the list showing that id and its row there, or null and -1. NoteOf and ShowNoteAt follow the same idea, so notes land on whichever list shows the row. Ctrl+F needs a window-wide shortcut. ToggleFilterBar opens the bar when it is closed, closes it when focus is already inside it, and otherwise moves focus to its field. The eventFilter override probably watches the loaded list's scrolling, so that reaching the bottom loads more pages, as the bar's tooltip promises. Sorting by column applies to both lists, with -1 meaning the site's order, and CycleSort steps through the orders. Two timers debounce the work: filterSave_ saves the bar's contents once typing pauses, and loadedChanged_ recounts net disks and the summary once row changes settle.

Edge cases. Before any search the summary reads "筛选：尚未搜索". A restored net disk with no loaded rows must still be selectable, listed with a count of 0. A row filtered out of view must make ListRowOf return null rather than act on the wrong row. Esc in the bar should close it.

Tests should pin down several things: opening and closing changes the list height and restores it exactly; Ctrl+F toggles as described; filtering by words, disk and state narrows the loaded list; menu actions on the loaded list act on the right row; sort and filter survive a restart; 加载更多页 and scrolling to the bottom both extend the loaded rows and update the summary.